Reading the same command text again through a provider over a query makes the query prepare and describe it anew every time, and large reads build every row and every long text from scratch. The same text given again should reuse what the source already knows, and large reads should get cheaper. A read must still hand over exactly the rows a fresh query gives, at any row count, with null and blob columns. A read that fails partway must fail whole and leave the source closed. A schema change made through the connection must still show up on the next read.

Today a provider that reads from a query probably treats each GetRecords as a fresh start: it prepares the text, builds the field definitions and makes every value as each row comes. For a long read of the same text given again, most of that work is repeated for nothing. What I want is for the query to keep its statement and definitions when the text is the same, and for later rows to be fetched some at a time before their values are made. Long text values made during such a read should share larger blocks of memory rather than each taking an allocation of its own. Each of these steps can go wrong in ways that would not show on a short read, so this file needs tests that prove reading again changes nothing visible.

The first test compares two providers. For each row count, a fresh query and provider give the reference packet. The kept provider then reads the same text twice, and both results must match the reference field for field. The first read describes the source. For the second, I check that the version of the query's FieldDefs does not move, which shows the definitions were kept and not built again. I also check the last row directly: its integer, its accented text, and whether its blob note is null. A packet that matched the reference while both were wrong in the same way would still be caught there, and the last row is where a lost run would show.

The row counts are 63, 64, 65, 96, 97 and 300. They sit just short of, on, and just past the points I take to be run edges, plus one count that spans many runs. Off-by-one faults in fetching ahead would show at exactly those places. The query makes its own rows with a recursive CTE, so no table is needed. The rows mix a long text over the inline size, a short integer, a blob that is null on two of every three rows, a numeric that is null on every seventh, and a date. That way, fetching ahead runs into nulls, blobs and texts made in shared blocks.

Failure matters as much. The last column divides by (i − zeroAt), so I can place a division by zero far down, past several runs. With zeroAt at 250 the read must throw an Exception and leave the query inactive. Rows already fetched ahead must not come out as a partial packet, and the kept statement must not be left half-open. A read of the good text right after must give all 300 rows, which shows the failure left nothing stale behind. After each round I also expect the query to be closed, as before.

Keeping the statement brings a risk: if the schema changes under it, the kept description goes stale. The second test creates a table through the connection, reads select * twice so the statement is kept, then adds a column with ExecuteDirect. The next read must report two fields, with the second named B, and still one row. This pins down that a statement the connection runs causes the kept one to be prepared and described anew. Comparing the text alone would not be enough.

The memory for the texts and how fields bind again on reopen are covered by their own tests elsewhere. Those cover texts outliving their room, and fields whose kind, place or name changed between opens. This file only has to show that the provider, end to end, still gives what its fields give.